Reading a series out of the store currently goes through a recordset (or a DAO snapshot), which copies every row of the select into memory before the reader walks it once, front to back, and then throws it away. For large reads this wastes memory and time. I want the SQLite engine to hand rows out as the engine steps the statement, converting only the fields actually asked for, with the same values, NULLs, dates and small integers a recordset gives. Engine errors part way through must still surface as errors. A statement that returns no rows must still run exactly once.

Today the only way to get rows out of the SQLite backend is run(), which steps the prepared statement to the end and builds a QueryResult. appendCell does the per-cell work. It reads the cell's sqlite3_value once and maps it to a vb::Variant: NULL becomes NullTag, an integer becomes a DateTag in a Date column, an int16 in a SmallInteger column when it fits, an int32 when it fits and a double otherwise, a float becomes a DateTag or a double, and anything else becomes a string. Then it emplaces the result at the end of the vector. Every row of a select ends up held in memory, even when the caller looks at each row only once.

I want a forward-only pass that steps the statement on demand. The mapping rules must not be duplicated, because a stepped read and a recordset have to agree cell for cell. So I will turn the body of appendCell into a template, readCell, that takes a put callable and passes it whatever the cell holds. appendCell becomes a one-line wrapper that forwards into emplace_back. The stream forwards into set() on a Variant it keeps per column. Both paths then build the value in place, and there is one source of truth for conversion.

The stream class owns the sqlite3_stmt and finalizes it in its destructor. That is fine even if the connection has been closed first, because the connection closes with sqlite3_close_v2. In the constructor I read each column's declared kind once and size the row buffer to the column count. field(index) converts lazily, so a reader that skips a column pays nothing for it. The returned reference is valid until the next call, as the interface says. next() steps the statement. On SQLITE_ROW it returns true, and on SQLITE_DONE it marks done and returns false. On anything else it marks done and raises through raiseEngine with the extended error code and message, so a failure part way behaves as a raise, as run() would. After the end, next() keeps returning false. An index outside the columns raises NoSuchField, and asking for a field once done raises NotAllowed.

Statements without result columns need care. The recordset path runs a delete or update once on open, so the backend's stream() steps such a statement to completion right away, and the stream starts out done. The stream never steps it again, so the delete does not run twice. A select that fails to prepare raises from prepare, as it does for run().

The obvious alternative is to call run() and walk the QueryResult, and that probably stays as the base Backend::stream default for engines that cannot step a statement. For SQLite it would keep the full copy I am trying to avoid, so the override is worth it.

Callers still need a look. The series reader has to switch from opening HdbRs or a DAO snapshot to the connection's forward read. If an engine error arrives part way through, the count should go back to where an error at open would leave it, and the connection must be usable for the next read. Tests should check several things. A stepped read and a read-whole engine must both match what a recordset yields, NULLs and dates included. The stream must stay at the end once finished. Out-of-range fields must raise NoSuchField, and reading after the end must raise NotAllowed. A missing table must raise FaultyCommand. A delete must run exactly once. An injected I/O error after two rows must leave the count at -1, log the error, and let the following read succeed.